The audience view the room watches shows each team only as a name, a colour and a number. A team that has its own picture and colour on the board looks anonymous on the room's page. Worse, a team given a deep colour such as navy gets its number in black, which nobody can read. The room's page should show each team's picture, small, and only for teams that have one. When a team changes its picture, viewers should get the new one and the old one should stop being served. The number should be white on a dark bar and stay black on the designed light colours. None of this may reveal pending points before the race shows them.

Today `remote::Audience::viewOf` turns the board's view into a list of teams. Each carries a slot, a name, a colour, the shown number and a fraction of the bar. Viewers get that list pushed over the events stream. A team's look, set through `board::extensions::setTeamLook` with a colour and an image, never reaches it. So the page can only draw the bar in whatever colour it is told and put black text on it. That is why a navy team's number vanishes. Each team entry needs two more things: a text colour chosen from how dark the team's colour is, and a picture.

For the picture, I want it shrunk to a `remote::thumbnailSide` square PNG and named by its content. The name includes the slot, so the address a viewer is sent is "picture/" plus that name under the page's path. An address that changes whenever the bytes change lets the browser keep the image for a long time. A fixed per-team address would need no-store or some cache-busting, and the room would refetch on every push. The service should keep only the pictures of the view it last published. An old name then answers 404 once the team's picture changes or goes away. A team without a picture gets an empty string rather than an address.

The text colour should follow the actual team colour, not a list of known colours. Black stays on the designed light colours, which are what every team has until a look is set. White goes on something as dark as the navy 0x14,0x24,0x6b. When the look is cleared, the colour returns to the designed one, so the text colour must return to black as well. The test checks this by clearing slot 1 and reading the last push.

The pending-points secrecy rule must hold with pictures in play. The existing test collects every number anywhere in a message a viewer was sent. It checks that 77 and 197 stay out until the race. A picture name and a text colour are new strings in every message. Those strings must not carry anything derived from scores, and they must not upset the check. So I give team 0 a navy look with a picture in that test before the audience turns on. The check then runs over messages that really contain a picture and a text colour.

`setTeamLook` is board-wide state, so it would leak from one test into the next. `tearDown` should reset the look of all three slots to empty before detaching the audience. The quiz test and the screenshot test that set looks also need to clear them at their end.

The new test starts three teams and shows the board, then sets a navy, dark-cyan look on slot 1. It first checks `viewOf` directly: text colours of black, white and black for the three teams, no picture for slot 0, and a thumbnail of the right size whose pixel is dark cyan. It then opens a viewer and checks several things:
- The pushed address equals "picture/" plus the view's name, slot 0 gets an empty address, and fetching the address returns the same PNG bytes.
- After switching to a dark-red picture, a different address is pushed, it serves a dark-red image, and the first address is 404.
- After clearing the look, the address goes empty and the text colour goes back to black.